When a switch answers its state query with something that names no position, the message says only "switch A answered no position" and drops the answer itself. Users need to see what the unit actually said, and every program should word this case the same way.

Today read_switch calls the model's get_state member with the switch letter and a char out-parameter. When position_of cannot map that char, it sets no_position, but the raw reply is gone by then. The command-line side can only say "answered no position". To quote the reply, the state getters have to hand it back. So the get_state pointer type gains a QByteArray* answer, and switch_report_t carries an answer field. read_switch passes &report.answer. Both get_2port_state and get_6port_state in drv_unit_t probably need the new parameter and must fill it in.

I could format the message at each caller, but the window and the CLI would drift apart. I'd rather have one helper, no_position_text, that builds "Switch %1 answered \"%2\", which is no position", with the answer read as UTF-8. The CLI's report_text then uses it. A test should feed an unknown wire character and check that the text quotes that exact answer. It should also check that an unanswered query still reports no_answer.